The remote camera source sometimes forgets a picture-size request. When asking the server for settings cannot go out at once, because the non-blocking send does not succeed, the request is dropped and never sent again. The viewer then keeps getting frames at the old size. A size that has been asked for should always reach the server once sending becomes possible.

Today the worker loop calls takeRequest(). Under the mutex it clears askSettings_ and builds the request from wantedWidth_ and wantedHeight_. Only then does it try asker->send with dontwait. If that send does not succeed, askedAt is not updated, but the flag is already false, so nothing marks the request as still owed. The size ask is lost until some other call sets askSettings_ again.

I will split the work into two steps. currentRequest() reads the wanted size under the lock and leaves the flag alone. requestSent(request) runs only after a successful send and clears askSettings_. If the send fails, the flag stays set and the loop tries again on a later pass. requestSent clears the flag only when the sent width and height still equal the wanted ones. If the caller asks for another size while the send is in flight, that newer ask must not be marked done by the older message. I will probably keep the comparison to width and height, since those are the fields the request is built from here. A test should make the send fail, for example with no peer or a full queue, and check that the request goes out later. It should also change the size between building and sending and check that the second size is sent too.